The test sources are formatted inconsistently. Some brace initialisers have a space before the brace and others do not. Empty class bodies are written in two ways. Closing-namespace comments use different spacing. Some long expressions break after a `+` and others before it. Short helper functions sit on one line while the rest of the code does not.

All of the test files should follow the project's agreed formatting style exactly, so that running the formatter changes nothing. Diffs then stay limited to real edits, and any formatting check can pass. Test behaviour must not change.

The game screen tests currently mix several layouts. The `kBars` and `kPieces` lists are written as `kBars{...}` and `kPieces{...}` with no space. The parameterised fixtures `PerKeyboard` and `Failures` end in `{}`. The namespace closes with a single space before `// namespace`. The geometry check in `ControlsStandAtTheirPlacesWithTheirTexts` wraps in the middle of the `QRect` argument list. The `Failures` instantiation uses a hanging layout that opens right after `INSTANTIATE_TEST_SUITE_P(`. The credits, settings and command tests have the same habits. They also have one-line `PrintTo` and `clickQuestionnaire` bodies, `+` left at the end of wrapped string concatenations, and stream `<< name` tails that run past the line limit.

None of this is a bug. It means the tree does not match what the formatter produces under the agreed style. Anyone who formats a file on save gets unrelated whitespace churn mixed into real edits. I want every test file to come out exactly as the formatter would write it.

I will not hand-tune each spot. I will run the formatter over the whole test tree in one pass, so every file lands on the same rules. Those rules are:
- a space before braced initialisers (`QStringList {`, `Failure {`, `CommandCase {`);
- `{ }` for empty bodies;
- two spaces before trailing comments;
- breaks before binary operators;
- no single-line function bodies;
- long calls packed up to the column limit.

Fixing only the lines that look wrong by eye would miss cases and leave the next formatting run noisy. Because the formatter's output is the target, I won't fight its choices. That includes the lambda in the `PerKeyboard` instantiation spreading over three lines, and the settings `cases` table being packed two entries per line instead of one per line.

The edge cases are the text inside literals and the macro arguments. The Czech messages, such as „jmena.tlv“ and "Dotazník bude uložen do ", must stay byte for byte the same, since the tests compare against them. The formatter only moves whitespace between tokens, but I'll check the encoding survives. The gtest macros take lambdas with commas inside them, so I need to confirm the reflowed `INSTANTIATE_TEST_SUITE_P` calls still parse the same way. The `Failures` name generator must still return `info.param.name`. The keyboard one must still return "Simple" or "Extended". The per-file blank lines matter only for layout, such as the stray empty line after `#include "FrameFixture.h"`, and dropping them is harmless.

Beyond this file, the same pass touches the command, keyboard-choice, credits and settings tests, and probably other test or source files. I'll look over the rest of the tree for files the pass reformats. If the style rules live in a config file or a CI check, those need a look too, so the rules and the tree agree.

No new test is needed, because behaviour is meant to stay identical. The proof is that the suite builds and reports the same set of tests under the same names: Keyboards/PerKeyboard.*/Simple and Extended, WordLists/Failures.*/Missing, Empty and Directory, and the Console and DuringAGame cases. Every expectation should still pass. Running the formatter again on the result should produce no changes, which is the property that keeps this cleanup from being undone.